Counting words in the store costs more memory and time than it should. The first word stored commits a 64 MB table of chain heads, so even a tiny vocabulary scatters its lookups over that whole table. Each lookup then follows a pointer to an entry and a second pointer to the text. Listing the words in sorted order also reads the arena for every word. I want small vocabularies to stay small, fewer memory misses per lookup, and a cheaper way to order words during iteration. Counts, removals, growth and iteration order must behave exactly as they do now.

Today the first Insert into a table calls MapHeads. That maps kBucketCount pointers, rounded up to huge pages, and allocates a usedGroups bitmap with one bit per group of buckets. Entries come from new Entry[kBlockSize] blocks. Each entry holds a pointer to its text, its bucket, its count and a next pointer. Find compares by calling strcmp through entry->word. Iteration uses usedGroups to skip empty stretches of heads, and reads entry->bucket to know where to resume. Every lookup can therefore cost three misses: the head, the entry and the text. The tokenizer's queue probably exists to hide exactly those three stages.

I want to cut each of those costs. Heads become 32-bit indices, which halves the flat table to 32 MB. Entries live in huge-page-aligned slabs and are addressed by index, with 0 meaning "none", so heads and next links become uint32. Each entry carries its first bytes as a key (keyA, keyB) and a 32-bit offset into the arena, instead of a pointer. Most lookups can then be settled inside the entry. A grow of the arena also no longer leaves dangling pointers, since Grow re-inserts every entry at its new offset anyway.

For small vocabularies, halving the table is not enough, because random buckets would still touch pages spread over the whole mapping. Heads therefore start in a small open-addressing map of HeadSlot, keyed by bucket + 1 so that 0 marks an empty slot, and kept at most three quarters full. Past kLastSlotBits, MoveToFlat copies the heads into the huge-aligned flat array, and from then on HeadFor indexes the array directly. I generalise MapHeads into MapHugeAligned so the slabs can share it. One alternative would be to shrink kBucketCount. I reject it because it lengthens chains for large inputs.

The bucket field leaves the entry, which shrinks it further. Advance now receives the bucket from FirstEntryFrom and keeps it in Position.bucket. The usedGroups bitmap becomes an exact per-bucket bitmap with a summary word over each 64 bitmap words, so that FirstEntryFrom finds the next used bucket without scanning heads. A bucket emptied by removals keeps its bit set. FirstEntryFrom has to tolerate this: it sees a head of 0 and moves on. GrowSlots drops such slots instead of rehashing them. A second GetNextEntry overload hands back the first 8 bytes of the word, big-endian and NUL-padded, so a sort can compare integers. It derives the word's length from the key, and falls back to strlen when the length reaches kInlineBytes.

There are several edge cases. Index 0 is reserved, so the first slab starts carving at 1. AddBlock must never let a block straddle two slabs. The number of slabs is capped so that indices fit in 32 bits. Insert has to obtain the head reference before NewEntry, and nothing that NewEntry does may move slotArray or flat. EmptyTable must unmap the slabs and the flat table, free the map and the bitmaps, and reset carved and freeList to 0. The header needs HeadSlot, the slab constants, the Table helpers (Head, FindHead, At, Allocated, PrefetchHead) and Position.bucket. PrefetchText goes away, and the tokenizer's queue probably has to be reworked to match.

Tests should check several things. Counts must survive growth from the map to the flat table and an arena Grow. Removing words down to an empty table, and then re-adding, must work. Iteration must skip buckets emptied by removals and still visit every word exactly once, even while the caller removes the entry just returned. Words of length 1, 8, 9 and at least kInlineBytes must come back with the right view length. The leading-bytes value must order unequal words as WordOrder does. Allocations must also cross a slab boundary correctly.